The limits for the controls (volume, delay send, vinyl, pitch centre, tempo, start/end position) are written down separately in several places: the mixing engine, the text-box parsing and the knob handling. They can drift apart without anyone noticing. Each range should have one authoritative value that the UI, the editor and the audio engine all read, so they always agree.

In the mixing engine, CurrentMixSettings clamps song.vinylAmount against a local kMaxVinyl of 100 and each channel's delaySend against a local kMaxSend of 100. The UI repeats this pattern. The volume box has a private kVolumeMax of 127, and the knob code adds its own kPitchOffset of 50. The song header carries kPositionMax, kMinTempo and kMaxTempo next to the step data. Nothing ties these copies together. If someone widens a range in one place, another part can keep clamping to the old bound. I'm moving them into one shared header, song/ControlRanges.h. The song header includes it, so code that already includes the song header probably gets the values with no further edits.

In this file I only delete the two local constants and clamp against kMaxVinylAmount and kMaxDelaySend. The lower bound stays 0 and the lookups into percentHalves_ are unchanged. The distortion limit already comes from kMaxDistortAmount, so it is left alone. Other uses of the old names, such as kPositionMax and the tempo limits, still need a search so that none are left behind. Tests should check that each shared constant keeps its current value (100, 100, 127, 50). They should also check that the mix settings still clamp out-of-range send and vinyl values to 0 and 100.